When a batch run names a palette that cannot be found, the error only reports "No palette with that name or file". If the program was copied without its assets folder, or without the built-in palettes inside it, the user is misled into doubting the palette name. The error should also say which folder is missing.

Today loadBatchRecipeAndPalette looks the palette up by name, then by id. If both fail, it sets context.error to the "No palette with that name or file" text and returns. A copy of the program made without its assets has no built-in palettes, so every name fails and the message points at the wrong thing. I do not want to replace the message, because a real typo is still possible. Instead, on the failure path only, I check whether AppPaths::assetsDir() is a directory and then whether its "palettes" subfolder is. I append a sentence naming the first missing path, converted with pathToUtf8. The check uses std::error_code overloads so that a filesystem error counts as a missing folder rather than throwing.

When both folders exist, the error stays as it is. The successful lookup path is untouched. A test should pin three cases: a missing assets folder, a missing palettes subfolder, and a simple unknown name with both present, which keeps the original text.